Recomputing the paint after a magnitude change, or after switching between magnitude and distance coding, takes too long on large catalogues. Refreshing the draw codes reads the big star records in grid order, so at random, and finding the stars that may get a label reads every record a second time. Both should cost far less, with the same codes and the same label candidates as now. Separately, a catalogue whose stars span an extremely small extent on one axis can drive the grid's cell computation to an undefined result. Such a catalogue must still build a valid grid.

Today `RefreshCodes` walks every block and, for each grid star, fetches `stars[m_stars[s].index]` to compute `StarDrawCode` from the record's distance and apparent magnitude. Because the grid is sorted by cell, those index lookups jump all over the record array. The `kPrefetchAhead` prefetch softens that but does not fix it, since each record is large and only two doubles are needed. After that, `FindLabelStars` in the paint cache runs over all `m_nStars` records again to test `MayGetLabel`. The expensive part in both passes is touching the records. The arithmetic is cheap.

My plan is to read the records once, in catalogue order, inside `RefreshCodes`. That pass stores the code for each index in a plain `int32_t` array and, in the same sweep, sets a per-star bit for stars that may get a label. The blocks then copy their codes from that small array. The access is still random, but it hits an array a fraction of the size of the records. I keep a prefetch on the sequential pass, now ahead by `kPrefetchDistance`, in place of the removed local constant. For labels, `MayGetLabel` must be callable with distance, magnitude and a "named" flag rather than a whole record, so the label header and the kernels header have to offer that form. Whether a star is named depends only on `szName`, which goes with the positions, so `Build` records it in `m_named` while it is already walking the stars to map cells. `FindLabelStars` can then walk `LabelBits()` word by word and touch only the records whose bit is set. `Clear` must reset both bit sets, and `Build` must size them to `count`.

Both bit sets are written from `ForEachChunk` workers, and their chunks split by star index rather than by word. Two chunks can share a 64-bit word at a boundary. I still need to check that `Set` on that type is safe when that happens: either it is an atomic or, or the chunking aligns to multiples of 64. If neither holds, it has to be made so. `m_labelBits` is zeroed at the start of every refresh, so stale bits from an earlier magnitude set cannot survive.

`RefreshCodes` now allocates `codeOf`, so it can throw `std::bad_alloc`. In `Prepare` it has to move inside the try block, ahead of `FindLabelStars`, which depends on the bits it fills. On failure the existing path clears the grid and resets the positions stamp. That stays correct.

The cell mapping bug is in `Axis`. When an axis extent is nonzero but so small that `m_cells / (high - low)` overflows, the scale is infinite. A star at `low` then gives `0 * inf`, which is NaN. `std::clamp` passes NaN straight through because every comparison is false, and casting NaN to `uint32_t` is undefined. Handling it with `!(cell > 0.0)` returning 0 covers NaN and negatives together. `std::min` then caps the top, and an infinite cell becomes `m_cells - 1`. I prefer this to clamping the scale, because it guards the one spot where the undefined cast happens, whatever produced the value.

Tests should check that the codes and each block's `drawEnd` partition match a direct per-record computation, for both `byMagnitude` settings. They should check that the label bits, and the label stars built from them, equal a brute-force `MayGetLabel` scan, including at chunk boundaries not aligned to 64 and with counts that are not multiples of 64. A catalogue with a denormal-width extent should build without trouble and put those stars in valid cells. An allocation failure during refresh should leave the cache cleared.